When a product is switched into its upgrade mode and comes back on a different USB place (a companion bus, or deeper behind another hub), the upgrade flow needs to find it there and flash it. The log should say where the device came back, and the burn and reset should follow as usual, for both the USB and HID write types. If two upgrade devices show up elsewhere at the same moment, the tool cannot tell which one is ours. It must refuse with a clear "keep only one connected" status, list both places, and leave both devices untouched.

The end-to-end test class already covers flashing only the switched product, a chooser that refuses when two upgrade devices are present, and rejected images never being flashed later. What it does not cover is a switched product that returns somewhere other than its original place. The application side probably now handles that case: it looks for the upgrade device elsewhere and logs "The upgrade device came back at X, not at Y". I want tests that pin that behaviour down from the outside, through the window and the simulated devices.

For the positive case I add a data-driven test. The simulator's AppModelConfig has a back_at place and a comes_back_as identity, so each row gives a bus, a port chain and a write type. The port chain varies in length, so I need a std::vector<int> column, which means declaring it as a metatype. The comment on the rows matters. libusb in the test process keeps watching the bus for the whole run, so each row uses a place no other row uses: bus 5 ports 2-31 and 2-32, and bus 1 ports 2-33-4 for the deeper hub case. Reusing a place could make a stale device appear, and the test would pass or fail for the wrong reason. I cover the companion bus with both the bulk and HID identities, and a deeper chain behind an extra hub. That last row catches any code that assumes a fixed depth or only a bus change.

Once the window settles on "Kv012", I take the home place's toolArgument and the elsewhere place via UpgradeTest::placeOf, run the flow, and check a few things. The final title must be the success title. The log must hold, in order, the upgrade device line, "TryToBootloader Success!", the came-back-elsewhere message, "Burn Image Success" and "RunCmdReset Done.". After halting the model there must be exactly one report, and the last upgrade device's flash must hold the image. It must also have received exactly one shell command, so the reset is neither repeated nor skipped.

For the ambiguous case I plug two models on bus 6, at 2-42 and 2-41, and make them restart together. That way both upgrade devices appear elsewhere at once, which is the situation where no signal says which is ours. The product plugged last sits first on the bus, so the window picks it. The expected outcome is the title "CurrentStatus: More than one upgrade device - keep only one connected". The log must show, in order, bootloader success, a "2 upgrade devices appeared elsewhere (at " line and "Burn Image Failed". The refusal line has to name both 6:2-41 and 6:2-42, so a user knows what to unplug. I also assert "in usb write mode.." never appears, so neither device was opened for writing.

Afterwards the first model has one report and the second none, since only the first was actually asked to switch. Each model has exactly one upgrade device, and both records are untouched. A refusal that had already written something would slip past a title-only check, so this matters.

All three new slots go into the private slots declaration next to the existing two-device chooser test. Beyond the simulator features probably already present (back_at, comes_back_as, restart_together_with), nothing else in this file needs to change.